The world tests have gathered clutter. They include headers they never use, they hand-write pixel scans that the shared fixture can express more briefly, and some assertions are wrapped over several lines for no reason. This file also checks the starting values of a new game, which is not what it is about: it covers the owned zombie and wall lists, spawning a zombie, and blood splats. Trim it to that scope, keep every remaining check's meaning exactly as it is, and make it shorter and easier to read.

This file now holds four kinds of test. WorldLists checks removal order, clearing and capacity of the zombie and wall-rect lists, and the random draw a new zombie makes for its target. A further WorldLists test checks that reset_world_for_new_game restores player positions, gauges, aim, camera and view scale while leaving player_count alone. The BloodSplat fixture compares the world surface against one expected splat. The file includes "app/assets.h", but nothing here seems to need it beyond what "game/world_fixture.h" already brings in. The neighbouring test files drop the same kind of include, so I am removing it here too and will confirm the build.

The reset test is the odd one out. It is about the starting state of a game rather than the lists or splats, and the header comment lists "the starting values" only because of it. I am taking it out of this file and changing the header to list just the owned lists, spawning one zombie, and blood splats. Before I do, I want to check where reset_world_for_new_game is exercised in the rest of the suite. The detail I most want kept is that player_count survives the reset, since that is the menu's choice. If nothing else covers it, that gap should be dealt with on purpose, not found later.

In BloodSplat, wrong_pixels walks every pixel of world_surface with two nested loops. It compares each pixel with the frame colour inside the BLOOD_SPLAT_SIZE square at (left, top), and with 0 outside it. I am replacing the loops with the fixture's pixel-counting helper, which takes the surface and a predicate receiving x, y and the pixel value, and counts the pixels where the predicate holds. The predicate keeps the test exactly as before. Inside means x from left to left plus BLOOD_SPLAT_SIZE, exclusive, and likewise for y, and a pixel is wrong when it differs from the colour expected there. The bounds and the zero outside must not drift, because a splat clipped at the surface edge depends on them. I will check that the helper visits every pixel of the surface, the same range the old loops covered, and that it reads through the same path as read_pixel. The lambda captures by reference, which is fine because frame, left and top outlive the call. I am also rewording the comment to say what the function returns, the count of floor pixels unlike the splat, rather than a yes-or-no claim about the surface.

I could instead keep the explicit loops and only tidy them. But the helper already expresses "count the pixels that fail this rule", and the other picture tests are moving to the same compact style. Reusing it keeps the whole suite consistent.

The remaining edits change layout only. The wall-rect EXPECT_EQ that compares the last rect with MAX_WALL_RECTS - 1, 1, 12, 100 goes onto one line, and a blank line before the capacity loop goes. The assertions themselves stay the same.

For testing, every check I keep should behave as it does now. The list and capacity tests should pass unchanged. The zombie-target test should still show that exactly one rand() call is drawn. The BloodSplat tests should report zero wrong pixels for correct splats and a nonzero count when a splat is misplaced. Seeing the splat tests fail on a deliberately shifted left or top would confirm that the predicate's bounds carried over intact.